When the MIDI device is unplugged during an update, the updater treats it as an ordinary send failure. It shows a MIDI-out error on each failed send and waits for replies that will never arrive. It should instead notice that the device has vanished and wake promptly. The test harness also needs a way to simulate unplugging so this path can be covered.

The link interface is gaining a query, defaulting to false, that reports whether the device behind either port has vanished. The reply dispatcher will use it to set the reply event instead of waiting, and sendUpdateMessage will use it to skip the MIDI-out error message. The virtual-time link used in tests currently models only closed ports, send-failure predicates and troubles. It has no notion of a device disappearing, so it cannot exercise any of this. I'm adding an unplugged_ flag that the override reports, plus an unplug() trigger that tests can call mid-run.

Unplugging has to act like real hardware. Every later sendLong fails and counts as a failed send, and anything still in flight is dropped rather than queued. That goes into sendLong and advanceTo next to the portsOpen_ checks, not by reusing portsOpen_: closing ports is a different event and must not report removal. Tests should pin down that after unplug() sends fail without the MIDI-out message, no reply is queued, and a procedure waiting for a reply wakes up promptly rather than running out its timeout.